The CLI environment controller sends background-task steps to the UI thread with raw Qt invocations on the application object, while other workers go through the data module's main-thread link. It should use the same link, so thread handoff and its ordering work the same everywhere and tests can drive it.

Today THost::RunOnUiThread runs the step directly when it is already on the application thread. Otherwise it posts a BlockingQueuedConnection lambda to QCoreApplication::instance(), and there it checks whether FContext still lives. The cursor restore is queued to qApp in the same ad hoc way. The CLI worker thread already uses TGeminiDM's MainThread().Synchronize. So the controller is a second mechanism that duplicates the same rules and bypasses whatever ordering the main-thread link gives for writes the worker made before the step.

I want the controller to take a TMainThread& in its constructor, placed before the parent. THost keeps it, uses Synchronize for steps, still with the FContext check so that a closed window drops the step, and uses Queue for the cursor restore. The link must outlive every task, and I document that in the header. TForm1 passes FGeminiDM.MainThread(). The tests need a test main thread in place of qApp invocations. They should check that the box and the wait cursor look right while a task runs, and that a step is dropped once the window is gone.